The skin control's state record is hard to read and easy to misuse. Its field names carry a leftover prefix, the two resize grips have names that do not say what they are, and caption-button slots and the window state are bare small integers. Code has to remember that 0 is the close button and that 2 means "maximised by the control", and nothing stops an out-of-range button index. I want the record named for the frame it describes, with plain field names and typed button and window-state values, while the numbers the host expects stay the same.

Today the record is called SkinState and every field has an m_ prefix. Caption-button positions (m_LeftmostBtn, m_BtnUnderMouse, m_HotBtn) are std::int16_t, and the button array is sized with a literal 3. m_WindowState is also an int16 whose comment says 0 is normal and 2 is maximised by the control. So anyone reading or writing these fields has to know the encoding by heart. A comparison against the wrong number compiles without complaint, and indexing the array with a stray value is unchecked.

The main need is to give these values types. For the window I'll add a scoped enum with Normal, Minimized and Maximized, numbered 0, 1 and 2, on an int16 base so the field stays the same width. The maximised value keeps the old meaning: maximised by the control over the work area, not by the system. The host still speaks in those numbers, so I'll add a small constexpr conversion that returns the int32 value. That keeps the raw numbers at the host boundary and out of the frame logic. For the buttons I'll use the CaptionButton type and kCaptionButtonCount for the array size, which probably need adding or checking alongside this. A Button(CaptionButton) accessor, const and non-const, indexes through at() so a bad value throws instead of reading past the array.

I considered leaving the integers and adding named constants, which the old comments almost suggest. But constants would not stop mixing a button index with a window state or with LastButton, which stays an int16 and is probably a mouse-button code rather than a caption button. Scoped enums make the compiler catch those mix-ups. Renaming the struct to FrameState and dropping the m_ prefixes is pure readability. m_picBottom and m_picRight become BottomGrip and RightGrip because they are the resize grips, not pictures.

The edge case I need to respect is the starting value of the hover fields. They deliberately begin at 0 rather than "none", because the hover logic depends on that before the first mouse move. In the new form they start at CaptionButton::Close, which only keeps behaviour if Close really is 0 in that enum, so I need to confirm its numbering. LeftmostBtn also starts at Close now. The Style 1 comment no longer gives a figure for how much taller the title area is; the code that sets TitleAreaHeight is where the value lives. RestoreRect keeps its twips layout, and the subclassing note now refers to SubclassTable without the prefix.

Every user of these fields has to change with this. That means the paint, hit-testing, hover and maximise or restore code, the grip creation, and the property load and save paths. Any check like "window state == 2" becomes a comparison with the enum. Anywhere the number reaches the host has to go through the conversion. Array accesses with int16 indices should move to Button(). Anything that assigned -1 or another sentinel to a button field needs a look, because the enum has no such value.

Tests should pin down the conversion, giving 0, 1 and 2 for Normal, Minimized and Maximized. They should check that a default-constructed FrameState has Window equal to Normal and that the three hover and leftmost fields equal Close. Button should return the same element as the matching array slot, through both overloads, and an out-of-range value should throw rather than read memory. Saved design properties should round-trip unchanged under the new field names.